The header comment on StepTogether still says its logarithms and exponentials run "in two batches" with the drag and stages. That no longer matches how the step is scheduled. The comment should say which powers run side by side and beside what arithmetic, so readers of the header aren't misled about the ordering.

The header describes StepOneStageAtATime and StepTogether. For StepTogether it currently says the logarithms and exponentials of the air, the drag and the four stages run side by side in two batches. The implementation's top comment now describes a finer ordering. (W/ρ)^0.195, V1^1.195 and V2^1.195 come first. The heat transfer's powers run beside tension and velocity up to V3 and V4. V3^1.195 and V4^1.195 run beside the four temperature stages. The viscosity's exponential at the new temperature runs beside the last tension and velocity. So "two batches" is stale, and the header also leaves out the new point's viscosity and the interleaving with the stages' arithmetic.

I only rewrite this sentence, to say the powers, including the new point's viscosity, run in batches side by side and beside the stages' arithmetic. I leave the batch layout itself to the implementation comment so it is stated in one place. The contract stays as it is: nothing is stored until the step is free of faults, it returns false where a fault was raised, and the caller falls back to one stage at a time. This is a comment-only change, so there is no behaviour to test.